Two places in the code each carry their own small wrapper around an iconv conversion descriptor: the download decoder and the CP932 conversion code. Each does its own open, validity check against (iconv_t)-1, and close. I want one shared wrapper, so these rules live in one place and new iconv users reuse them.

Today DecodingSource declares a private nested Converter class, defined in its source file. It calls iconv_open("UTF-8", from), closes the descriptor in its destructor when valid, is non-copyable, and exposes valid() and handle(). The CP932 code has a nearly identical anonymous-namespace Converter holding a raw iconv_t cd_, with the same destructor, deleted copies and NOLINT'd cast check. The duplication is the whole problem. I am moving it into a platform-level IconvHandle that takes both the target and the source encoding, with valid() and get().

In the header I drop the nested Converter declaration and forward-declare tavik::IconvHandle at namespace scope, so unique_ptr<IconvHandle> still works without pulling in iconv.h. DecodingSource probably declares its destructor out of line so the unique_ptr deleter sees the complete type; that needs a look. The source file now includes the platform header and builds the handle with "UTF-8" and from. iconv_open has to see the same arguments as before, and the "この計算機では ... (iconv)" failure path still keys off valid(). The CP932 Converter keeps its own class for convert(), but it now holds an IconvHandle member and still calls stopWithoutConversion on an invalid handle. That relies on errno still being set by iconv_open inside the handle's constructor, which I must keep. Tests should check that an unsupported encoding still fails cleanly and that UTF-16 decoding and CP932 round-trips behave the same.